Drawing the Cousins hair on a processor-only device is still too slow. There it should draw one hair per strand instead of three, give each hair fewer vertices and draw the lamp's shadow atlas at half size. Hair on GPUs must look and cost exactly as it does today.

Today every hair is drawn in a fixed number of pieces. Draw records take `kSegmentsPerHair` (17280, which is 1440 guides times 12 pieces) times the hairs per strand. The lamp and first-room draws use the hard-coded 34560 and 8640. The lamp targets are always `kLampWidth` by `kLampHeight`. None of this can shrink on a processor. I'll keep the piece count and an atlas divisor in the settings, halved and 2 in `forProcessor`. Every segment count will come from one place: guides times hairs a guide times pieces, rounded, so the half-hair first draw still works.

The shader must learn the piece count through a new uniform slot. It probably hard-codes 12 pieces over 24 spans, so that needs a look. So does keeping hair width in texels in the smaller atlas, and any other users of `kSegmentsPerHair`. Tests should pin 12/6 pieces, 1024×768/512×384 texels, lamp segments 34560/8640, body segments 8640/4320, and one hair per strand.